A METAR download whose body breaks off part-way can be taken as complete. This happens when the server gives no length and then resets the connection, or when it gives two different lengths. The half-received reports may then replace the weather already imported. Such a download should fail with a clear reason, and the saved reports and stations should stay as they were.

The fetcher's finish handler only checks the reply's error. A body without a Content-Length whose connection is reset half-way can look ended to it, the same as one that ends with a clean close. I plan to judge completeness by the framing. If Content-Length is given, every comma-joined value must be a number and all must agree, and the received size must match. Chunked bodies are accepted. A body with neither gets refused with a reason. This has to be checked against the framing because neither the error code nor the byte count can tell a truncated unframed body from a whole one.

To test it, the loopback test server needs three new kinds of response. The first sends a body with no length and then resets the connection with SO_LINGER zero instead of closing it. The second sends two Content-Length headers, a shorter one first. The third sends a chunked body, so that well-framed transfers are still accepted. The test should pin down several things: a single failure box, the reason text in the transfer's line, the report file left unchanged, the station count unchanged, and no extra reload.